The checks that waiting alerts are dropped at start-up, when they are older than retry_minutes or their channel is now off, only exercise the restoring step in isolation. They use a hand-built delivery with a stubbed sender and never read a real state file, so a break in how a start actually reads messages back and filters them would go unnoticed. These rules should be proven through a real stop and restart: edited state file in, log lines and sends out. The check that a missing state file is quietly ignored should stay covered.

Today the drop rules for saved messages have their own test. It builds a SavedState by hand with three messages: a fresh "DOWN a:1" for email and Telegram, "DOWN old" eleven minutes old against a ten-minute retry_minutes, and "DOWN teams" on the Teams bit while Teams is disabled. It calls restore_messages directly on a Delivery whose sender is replaced through set_send_for_testing with a static vector. It expects one message back, two late sends, and the two "not delivered" log lines. That same test also does the "no file: no news" load_state_file and checks that the log never names kStateFileName.

The weakness is that nothing there goes through a real start. The parsing of message lines, the messages= count in the file, and the point where the running program passes what it loaded into the delivery are all skipped. The test shows the filter works when fed directly. It does not show that a restarted run applies it. AnOutageSpanningRestartsIsToldOnce already does a real restart with a kept Telegram alert, so that is where I mean to check the drops.

My plan is to edit the state file between the two runs rather than build state in memory. After the first run I find the kept "message\tchannels=telegram\tkind=" line and take the whole line up to its newline. I insert two copies after it: one with its event rewritten to event=1000, which is far older than the 60-minute retry_minutes, and one with =telegram turned into =teams, a channel that is off in this setup. Then I bump messages=1 to messages=3 so the header count agrees with the lines. That needs regex, so the include goes in. I could add a hook to write extra saved messages from the test, but editing the text keeps the test on the real file format, which is the point. The replacement of messages=1 relies on the count being exactly 1 at that moment, and the ASSERT that the line exists guards the substr against a missing match.

After the second run I expect the log to say "1 services and 1 waiting alerts taken back", since two of the three are dropped. It should also carry "not delivered (retry_minutes are over at the start): " and "not delivered (its channels are off now): ", each followed by the DOWN subject. The existing expectations still have to hold: exactly two sends in total, and the second is the delayed DOWN. That proves neither dropped copy slipped out as an extra send. The comment above the test grows to name these two exceptions.

With that coverage in place, the standalone test can go. That also drops this file's use of restore_messages and set_send_for_testing, which other work may be changing. The "no file" load and the check that the log never mentions kStateFileName still matter, so I move them into ServicesTakeTheirStateBackByHostAndPort. That test already reads the log, so the check fits at its end, after the log is read.

The header comment of the file stops promising a separate look at "what the delivery takes back", because that is now covered inside the restart test. I still need to confirm that the loader accepts a channels=teams line and that the counted log line wording matches what the start code prints.